The file-local helper that wraps a PixelBuffer into an EngineImage is named in PascalCase (ImageOf). The surrounding FaceEngine methods and other free functions use lowerCamelCase. Rename it to match the project's naming style so the file reads consistently. Behaviour must not change.

Right now ImageOf builds an EngineImage from a PixelBuffer. It sets PixelFormat to kBgr24 and copies Width and the other fields across. Both idCardFeature and faceFeature call it before handing the image to the engine entry points. The methods around it, such as startUp, idCardFeature and faceFeature, are lowerCamelCase, so the capitalized helper sticks out. Fields like PixelFormat, Width and FaceCount are PascalCase, but those are struct members, and this rename doesn't touch them.

I'll rename it to imageOf and update both call sites. The function sits next to file-local constants like kBgr24 and kNotLoaded, so it is probably internal to this file. Even so, I'll grep the project for other uses of ImageOf before committing. The body stays exactly the same. No new test is needed; the existing card and face feature paths only need to build and behave as before.